Right-clicking a key on one of the layer keyboards does nothing useful today. There is no way to copy, paste, clear, re-channel or quantise a key's recorded clip from where the key sits. The strips' note menu is also not reachable the same way from the editor. We want a right-click menu on the keys. It should act on the keyboard's selection when the clicked key is part of it, and on that key alone otherwise. It should show the clips' channel, or mark it as mixed or none. Each action should be one undo step.

The editor already has a showNoteContextMenu entry that offers channel items for a strip's selection. wireKeyboardCallbacks hooks up the keyboards' click behaviour, such as opening a key in its strip, but nothing connects the keyboard's right click to a menu. The rows and actions already belong to the clip exchange: exchange/ContextMenus.h has the menu state, the item builder and the ClipMenuTarget. So the editor's job is smaller than building menus. It reads the inputs those rows depend on, opens a DropdownMenu at the click, runs the chosen row, and refreshes the keyboards afterwards. I'll put that in its own PluginEditorContextMenus.cpp and declare the members here. That keeps the main editor file from growing.

The header gains public buildClipMenuItems, showClipContextMenu, runClipMenuChoice, openNoteMenu, quantizeKeyClips and toggleSnapping. It also gains private wireContextMenus, menuKeySelection and refreshStoredClips. wireKeyboardCallbacks ends by calling wireContextMenus, so every layer keyboard gets onContextMenu and onQuantizeKeys. Channel is encoded as 1..16, -1 for none and -2 for mixed, matching what the exchange computes. Rows are disabled when there is nothing to act on. The menu captures its target keys when it opens, not when the choice runs, because the selection can change while the menu is up. The callback holds a SafePointer, so a closed editor doesn't crash. Paste availability reads the system clipboard once at build time for the clip menu, and the note clipboard for the note variant.

A window-level test should right-click a key that has a clip on channel 3. It should pick another channel from the submenu, then "Clear". It should check that each choice adds exactly one undo step and that the clip changes. It skips when there is no X display with the test extension.